With different_per_monitor turned on, each monitor can show its own picture, but "current wallpaper" is still treated as one picture. A user running --current, or a desktop script reading the bus property, should see every picture of the set that is on screen, one per line, in monitor order. This should hold both for the set remembered from the last run and after a new change. The bus should announce the new set as CurrentWallpapers when it changes, and the saved file should match, so the output is right across restarts.

The program keeps the pictures it last put on screen in current_wallpapers.txt. With different_per_monitor true, that file can hold several paths, one per line. What --current prints and what CurrentWallpapers holds need to be the whole set, in file order, and not just one path. The unit-level fake needs a matching way to install a set at once. So I give FakeCore a StartSetWallpapers that records each set in installedSets and adds every path to installed. I pull the failure checks out of SetWallpaper into ThrowIfFailing so both paths share them. A set fails as a whole on its first failing picture, the way SetWallpaper fails on a single one. Nothing from that set is recorded, and it respects FinishChangesLater like the single call does.

The end-to-end coverage belongs next to PropertiesChangedArrivesForATimedChange, because it is the same kind of check. I run the real program on a private session bus, seed the settings with different_per_monitor true, and seed current_wallpapers.txt with two of the colour images from SetUpColours. I write that file without a trailing newline. The program should read it back cleanly and print each path followed by a newline. For the property I add a small BusProperty helper that calls org.freedesktop.DBus.Properties.Get through gdbus and returns its stdout. The exact text, "(<['a', 'b']>,)", pins the type as an array of strings, not a single string or one joined value.

Next comes the change. The test environment probably has one monitor, so --next should produce a set of one picture. It should be the third image, following the two seeded ones. I start gdbus monitor before sending --next so the signal cannot arrive unseen. Then I read with WaitFor until the output contains "'CurrentWallpapers': <['third']>". If it never shows up, I print what was seen so a failure can be read. After that I kill the monitor and wait for it to finish so it does not linger.

Last, I check that --current now prints only the third path with its newline. I also check that the saved file holds exactly that path with no trailing newline. That ties the in-memory set, the bus signal, and what a later run would read back to one value. An old two-picture set must not survive in any of them.